The window program holds the camera catalogue and the download totals in memory and writes them back over the files on save. Another program, such as a command run alongside it, can change the same data folder while the window is open: it updates a camera's dates, adds or removes cameras, and adds to the byte and image totals. Today the window's save wipes all of that out. A save should keep both sides' changes. Afterwards the window should show the combined result, without overwriting anything the user is in the middle of typing.

Today `LoadCatalogue` reads the file into `App().Catalogue` through `LoadCatalogueFile(path, catalogue)`, and `SaveCatalogue` hands the whole in-memory list to `SaveCatalogueFile`, which rewrites the file. `LoadSettings` copies the totals into `App().TotalBytes` and `App().TotalImages`, and `SaveSettings` writes them straight back through `SaveSettingsFile`. Nothing keeps a record of what the files held when the window read them. So the window cannot tell an edit the user made apart from one another program made since. Whatever it saves simply wins.

A plain reread just before saving would not fix this. It would throw away the user's unsaved edits. Last-writer-wins is what we have now. What works is a three-way merge: keep what the file held at load (or at the last save) as the base, and at save time compare it with what memory holds and what the disk holds now. For the catalogue, I want the app state to carry a snapshot of the file text. `LoadCatalogueFile` gets an overload that records into it, and I reset it at the start of `LoadCatalogue`. When the file is missing, I record that there was none, so a file another program creates later still counts as a change. The save becomes `SaveCatalogueMerging`. It rereads the file under the data folder's lock. If the file still matches the snapshot, it writes memory as before. If not, it merges. It returns whether the in-memory catalogue took on changes from elsewhere.

For the totals the base is two numbers, so the app state keeps them as an optional. I set it only when the settings file was readable. An unreadable file leaves no trustworthy base, and I reset it in that case. `SaveSettings` then calls a merging save, which probably folds the other program's increments into `values`. The settings code clamps the sums to the file's signed 32-bit field. If the written totals differ from memory, I copy them back into the app state and call `RefreshStatistics`, so the statistics window shows the command's downloads as well.

Once a merge has changed the catalogue, the main window has to catch up. The "Camera %1 of %2 total cameras." label is redrawn from `Current` and `Count`. The description drop-down is rebuilt with `RebuildDescriptionList` and then reselected from the description text. Navigation enabling is reapplied, except while a download is running, shown by the view button reading "Abort". Its enabling belongs to that run.

The edit fields are the delicate part. Before saving, I copy the current record. Then, for the URL, web page, update minutes and date fields, I overwrite the field only when two things hold: the stored value changed, and the field's bytes at its capacity still equal the old stored value, so the user has not touched it. A field the user is editing keeps their text. If the date field changes, `ShowImageAge` runs again. The description field is not in that set. I leave it to the drop-down reselect, which probably deserves a second look.

Tests should cover several cases. A save with no outside change writes memory unchanged and reports no merge. An outside date change on a camera the user did not edit survives the save and appears in an untouched field, but not in an edited one. Cameras added or removed elsewhere survive, and the counter and drop-down follow them. A catalogue missing at load and created later merges instead of being overwritten. Totals add up and clamp at the 32-bit limit. An unreadable settings file at load leaves no base for the totals.